The platform seam offers no way to schedule background work for later. Core code that needs to wait before doing something off the user-interface thread has nothing to call. It should be able to ask for a task to run after a given delay. If the app ends before the delay passes, the task should be dropped without running.

Today UiQueue::post builds an idle GSource under the mutex and hands it a Task that close() destroys unrun. The shell's run_in_background pushes straight onto the background worker. The simplest way to get a delayed background task is to let the GLib loop keep the time: a timeout source on the UI queue that, when it fires, posts the task to the background worker. I want no sleeping or timer thread of my own. So I split post into an attach helper that takes any GSource. post passes an idle source, and the new post_after passes a timeout source built from the delay's milliseconds. The source is now created before the lock, so once the queue is closed attach must unref it as well as drop the task. A task still waiting at close is destroyed with the queue's other tasks, which gives the promised drop-on-exit.

The WindowShell interface gains the virtual, and GtkShell implements it. FakeShell records the pair of delay and task, and clears these on shut_down, so tests can run them "as the time would come". A test should check that a closed queue neither runs nor leaks a delayed task, and that the fake keeps the delay it was given.